Switching the language updates window captions, catalog messages and order codes, but the Siferrit catalog's application text for the selected material in Label104 keeps its old language. It should follow the chosen language (English or German text) so the catalog window reads consistently after a switch.

Right now applyLanguage re-captions every top-level window and its bound controls, restores catalog messages and order codes, and appends the version to the main title. Nothing refreshes Label104, which holds the application text for the material picked in ComboSiMat. That text comes from the Siferrit catalog's own English and German lists, not from the language texts, so the i18n code has no source for it. I would rather not make this header depend on the catalog's data. Instead I'll let the catalog side register a callback, a std::function taking the material index and an english flag and returning the string. applyLanguage then writes into Label104 only when a provider is registered, and an empty function unregisters it, which leaves Label104 untouched.

The catalog code still has to register the provider. The implementation must also decide which languages count as English, which still needs a look. Tests should check that a registered provider's text lands in Label104 with the right index and flag, and that Label104 is unchanged after unregistering.